The compress sheet's file name and folder lines use a one-line eliding label that lives with the media screens even though other screens need it. The label should be a shared widget, and the compress sheet should cut long names and paths in the middle so both the start and the end (such as the extension or the last folder) stay readable.

CompressSheet builds two ElidedLabel instances, m_file and m_folder, from a header under screens/media, and passes only a font, a colour and the parent. The label's implementation already takes a Qt::TextElideMode, so the cut style is a choice the caller should make. For a file name or a path from PrettyPath::folder, the middle is the least useful part to keep, so I pass Qt::ElideMiddle explicitly at both sites instead of relying on whatever the constructor would otherwise do. Because the widget is general, I move it to screens/common and update the include here and in the other screen that uses it.

I am also adding a static helper on the label that applies the same one-line flattening and elision to any string, font metrics and width, clamping negative widths to zero. Code that paints text itself can then match the label. A test should give the compress-file and compress-folder labels a long text and a narrow width, and check that the shown text keeps both ends with the ellipsis in between.